Exporting history loses plays silently. When a stored play row does not read back (edited by hand, written by another program, or its cast is gone), it is dropped from the exported file with no warning. The export should refuse instead and name the broken play and its cast. Importing should also stop counting such rows as plays the cast already has.

Stored plays can now come back from rg_PlayStore::ReadAll carrying a non-empty damage string. In that case the play is empty and the damage text says what is wrong. ReadHistoryRows attaches each cast's plays to its row, so a damaged play would probably be written out as an empty play or dropped, and the export would look whole when it is not. Before attaching anything, I check every cast's plays. If one is damaged, I return Refused with a message that names the play id, the cast id and the damage, so the user knows which row to repair. I refuse rather than skip because skipping is exactly the silent loss the new damage field exists to expose. The ledger code also stops on a damaged play, though it returns a Damaged failure rather than Refused.

In AddHistoryRows, a cast that is already saved collects its stored plays into have, so that only missing plays get inserted. A damaged play's empty play should not count as something the cast has, so I only insert plays whose damage is empty. A test should pin two things: an export with one damaged row is refused, and its message carries both ids.